A machine file can now list timed audio events such as devices removed, defaults changed, sessions created and open failures. Loading the file does not yet play them, so nothing happens at the listed times. The events should fire, timed from when the program starts, so tests and demos can exercise live device changes.

Today load_from_environment reads the file named by the machine environment variable and parses it. It aborts with a message on a parse error and otherwise wraps the result in a shared Machine. The parsed audio world now carries a timeline of timed changes, and play_timeline exists to sleep until each change's offset from an origin and then apply it on a detached thread. Nothing starts that playback yet. The origin has to be the program's start, not the moment the machine is first loaded. Loading is probably lazy, so "at_ms" would otherwise drift by however late the first use comes.

I capture a steady-clock Instant in a namespace-scope const, which is as close to startup as static initialisation gets. After a successful load, and only when machine->audio exists, I start the timeline. play_timeline already returns early on an empty or null timeline. The start has to happen once per load. Whether this function can run more than once, which would replay the timeline, still needs a look. A test should check that a change like device_removed takes effect after its offset from startup.